A reception today gives only its outcome: the decoded frames, the false starts and the totals. There is no way to see how the receiver got there, meaning which samples or votes it took and when, when it decided each bit, where a false start was abandoned, and when it went back to waiting for an idle line. I want a reception to be able to keep that history, step by step and in time order, so a run can be stepped through in the chart and listed from the command line. It has to be opt-in: a plain run should cost nothing extra.

The receiver is a small state machine. It hunts for a start, reads a start bit, reads the data and stop bits, and then resumes hunting with the level it last read. As it goes, it pushes frames onto `m_rx.frames` and, when a start bit reads 1, pops that frame and records a false start. Each frame keeps its votes and levels per bit, but nothing records the order in which things happened. In particular, a false start keeps only its start bit's votes, and the moments the receiver falls back to hunting are not kept anywhere.

I could rebuild a history afterwards from the frames and false starts. That would lose the interleaving, though, and it would have to re-derive the instants and the hunting decisions the receiver already makes. So I'll record events inside the receiver at the points where it acts. I'll use a `std::vector<ReceptionEvent>*` that is set only when `settings.recordEvents` is on. Every recording site then checks a null pointer, and a plain run pays for one branch and nothing else.

The events are these. A Start event is recorded when a frame begins, and its index into `m_events` is remembered. In `readBit`, the Ideal receiver records one Sample per bit, and the oversampling receivers record three Votes followed by a Bit carrying the majority and a noise flag for mixed votes. A Frame event comes at the stop bit's last vote, followed by a Hunt if the stop bit read 0. For a false start, the frame index is gone once the frame is popped. So I retag every event from the remembered Start onward with the false start's index and `ofFalseStart`, then add a FalseStart event. I also reserve space from the edge count, sized per frame by the bits and by whether there are four events per bit or one, so recording doesn't keep reallocating.

There are a few edge cases. A line that starts low must first return to its idle 1, so I record an initial Hunt that belongs to no item (`hasItem` 0). I have to probe the right instant for it: -1.0 for the Ideal receiver and `m_clock.tickInstant(0)` for oversampling, which matches how hunting begins in each. The second case is `receiveRecorded`, which trims frames and false starts that end after `line.end`. Their events have to go too. I scan the Start events from the back, stop at the first one whose item survives, and erase every event at or after the earliest dropped Start. Since items are read in order, everything kept ends before that point.

Outside this file, the settings need the flag, and the reception needs the event type and the list. The view side needs a way to turn an event index into a cut: how many frames and false starts are decided, which row is being read, and how many votes and bits have been read. It also needs the bar builders to honour that cut. The kind-by-kind counts there depend on the exact order I record in, so the two sides have to agree.

A test should step through a reception that has a glitch producing a false start followed by a clean 0x55 frame, for the Ideal receiver and both oversampling receivers. At every event, the sample bars should equal the number of Sample and Vote events seen so far. The frame bars should equal the decided frames plus false starts, and the row should follow the item. At the last event, the cut should show the whole reception. Separately, trimmed tails should leave no stray events.